Each benchmark source carries its own copy of the same small xorshift random generator. The copies differ only in their starting seed. This duplication invites drift, and a tweak to one copy silently makes benchmarks inconsistent with each other. I want a single shared generator that the benchmark files use. Each file should keep its current seed so that the generated scenes, rays and timings stay comparable with earlier runs.

Right now each benchmark file defines a local `rng` struct in its anonymous namespace. The struct holds a 64-bit state `s` with a hard-coded initial value: 0x9E3779B97F4A7C15ULL here and 88172645463325252ULL in the other benchmark file. `next()` does the 13/7/17 xorshift steps and returns the top 24 bits scaled by 1/16777216 into [0,1). The scene builders create `rng g;` and draw from it: BM_GlassMirrorRoom, BM_GlassBlurredMirrorRoom, `random_lines` and `sphere_scene`. The algorithm is identical everywhere, so only the seed is really file-specific. I'll move the generator into a shared header, bench_rng.h, that both files include. The seed stays local as a named constant `seed`, and each use becomes `rng g(seed)`.

I'm deliberately not giving the shared type a default seed. A default would quietly pick one file's value and change the other's sequences. Passing the seed explicitly keeps every file's output bit-for-bit the same, provided the header reproduces the exact shifts and the `(s >> 40) / 16777216.0f` mapping. The header must declare a constructor taking `unsigned long long`. If any other benchmark files carry their own copy, they still need a look. Since `seed` sits in the anonymous namespace, the per-file names don't clash. A quick check worth adding: the first few `next()` values for each seed match the values the old inline struct produced.